When one repeat loop follows another in the same block, the survey does not end the first loop's last pass when playback leaves it and enters the next loop. Each pass should end where its loop's body is left, so that back-to-back loops get correct pass spans.

Right now `loopsOf` builds each loop on an `open` stack of copies. It appends a loop to the result only at its REPEAT_END, then sorts the result by `bodyStart`. Because of that, no loop knows which loop encloses it. `step` can see a step back inside a body, but it has no cheap way to ask which loops actually hold the current offset. So a pass of a loop that playback has already left is probably not closed at that point. I want the case "/:2 c :/ /:2 d :/" to read "1/2@0:0-1 2/2@0:1-2 1/2@0:2-3 2/2@0:3-E", with the first loop's second pass ending as d begins.

I'll push each loop into the result at its REPEAT_START. That keeps the order by `bodyStart` without a sort and gives stable indices, so each Loop can store a `parent` index. To do that, `loopsOf` becomes a static member so it can use the private Loop. A new `findAround` does an upper_bound on `bodyStart`, climbs parents while the offset is at or past `bodyEnd`, and collects the enclosing chain into a reused `around_` vector. Each Channel keeps its `open` loop indices, and `step` closes any that are not around the offset, outermost first. A REPEAT_START that is never closed keeps `bodyEnd` 0, so it never counts as holding anything. I still need to check that this is acceptable.